A long run of many steps that holds the GUI busy cannot be interrupted. While the wait is active, all operator input to the window is dropped, Stop clicks and Esc included. The operator should be able to ask for the run to stop after the current step, without losing the input blocking.

Today TGuiWait's eventFilter swallows every operator input event aimed at the guarded window or any of its descendants. That is what keeps a busy window from being poked mid-step. The same rule also eats a click on a Stop button and an Esc press, so a multi-step run can't be cut short. I don't want to let those events through. Doing so would reopen the window to reentrant handling while a step is running. So I keep dropping them, but I note them in a flag that the step loop can check between steps. The wait also needs to know which widget counts as the stop control, and the caller needs a way to set the flag directly and to read it.

Edge cases. Esc on any key press inside the guarded window counts as a stop. A mouse click counts only if it is a left-button release on the stop widget itself, and the release position must lie within that widget's rect. That way, pressing on Stop and dragging off does not stop the run. Events outside the window still pass through untouched. Callers that run steps probably need updating to register the stop widget and to poll StopRequested between steps.

Tests should pin down three things. An Esc press or a left release on Stop sets the flag and is still consumed. A right click, a release outside Stop, or a release on another widget does not set the flag. Without a registered stop widget, a click sets nothing, while Esc inside the window is still dropped.